The settings record keeps the operating mode, drop mode and key mode as bare integers. Code that plans a transfer or prints the configuration compares them against magic numbers like 0, 1 and 2. A reader has to remember which number means "upright" or "manual", and a slip goes unnoticed. These modes should be named values throughout, while the device still gets the same numbers on the wire.

Right now planTransfer sends edit.operatingMode, edit.keyMode and edit.dropMode straight as integers. It branches on operatingMode == 0 or 1 and on dropMode == 1, and it stops early unless dropMode is 1 or 2. The printing code does the same with deviceTypeName, dropModeName and the per-mode lines. Once DeviceSettings holds OperatingMode, DropMode and KeyMode enums, none of those comparisons compile as written. I could cast at each use, but that keeps the numbers scattered. Instead I convert in one place, deviceNumber, wherever a value goes to the protocol or into text. The branches then compare against named enumerators like OperatingMode::Upright and DropMode::Manual. The "manual or interval" test that gates time base and lead time becomes dispensesByDuration(dropMode), which reads as its meaning.

The order and the conditions of what gets sent must stay exactly as they are, since the settings-fields test holds the plan against the field table. On firmware that doesn't exchange key mode, key mode is still skipped. The printing switches drop their default branches and fall back to an "unknown" text with the raw number after the switch. That keeps any out-of-range value a device reports readable, though how such values reach the enum needs a look. The tests need their literals rewritten to enumerators, and they should still show, for each drop mode on firmware 1.06 and 1.07, that the settings columns agree with what a transfer sends.